When a typed envelope position is past its limit, the warning's arithmetic is wrong for envelopes whose size is named in another unit. For a #10 envelope in millimetres, it shows the size as the window rounds it instead of the true 104.775 mm, so the size, the allowed range and the room the address keeps do not honestly add up. The message should give the envelope's real size, to the decimals it needs, as the unit names it.

Today positionRangeText takes only the settings. It measures the span from them, rounds it to the window's places through a C-locale text round trip, and subtracts the range's end as the box shows it. For a #10 envelope shown in millimetres that hides the 104.775 mm size behind a rounded figure. I am changing the paper helper to take a second document, the envelope with its size as the unit names it, and to state that size with asTyped and typedText, to the decimals it needs. The range's end still comes from positionLimit on the live settings, so the limit checked does not change. Only the wording of the size and of the room kept moves. In this window, both callers, typedPosition and positionsFit, pass pageAsShown(*m_settings) as that second document.

There are edge cases. The room kept must stay clamped at zero. Turned text still picks "tall" or "wide" from the live settings' TextAngle. A test should pin the #10 case in millimetres, and its exact numbers should come from the header comment, which probably still needs a look: the envelope is 104.775 mm tall, the range runs to 91 mm, and the room is 13.775 mm. The test should also check that metric sizes stay unchanged.